The include pre-scan spends too much time on routine bookkeeping. It re-normalizes directory and file names that are already in normal form, and it searches cached evaluation contexts from the oldest one forward. It should run faster and give exactly the same results as it does now.

Right now incl_join builds `dir + "/" + name` for any non-empty dir and passes the result through incl_std, even when both parts are already normal. The pre-scan calls it very often, so that repeated normalization adds up. If incl_plain holds for both parts and name does not start with '/', joining them with a single slash should already give a normal path, so I can return it directly. I think that is better than caching normalized paths, which adds state to manage. Absolute or non-plain names still go through incl_std. Empty dir is still handled before any of this. I also build the joined string in one reserved buffer to avoid temporary strings. I still need to check what incl_plain treats as plain, for example whether it rejects "." and "..", and what it does with an empty name.

incl_holding walks the known contexts from the front, so the context met most recently is checked last. I will walk the list in reverse instead. That is only correct if any entry that holds carries the same value and the same names a fresh evaluation would ask for. I believe that is true, but it needs a check. Tests should pin three things. First, the fast path of incl_join gives the same output as incl_std for plain inputs. Second, absolute names are still normalized. Third, lookups with several matching entries return equivalent results.